Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, comments have extra padding before their "//", and closing namespace comments are spaced inconsistently. The tree should match the formatter's output again so that later real changes produce clean diffs and formatting checks pass. Behaviour must not change.

This is whitespace and line-breaking only. In the editor state header, the EditorState constructor declaration breaks its parameters at a different point than the formatter would. The load_preset doc comment has a line that runs past the limit ("...a gesture begin, the value and a"), so the word "a" has to move to the next line. Elsewhere in the browser code, the tests and the fake product header there are over-long calls and signatures, such as save_as_dialog and store_of. There are also comment columns padded by hand and one "} // namespace" with a single space.

I'll let the configured column limit decide each break instead of re-wrapping by eye. Hand wrapping is exactly what produced the inconsistency. That lets the constructor's first line fill up to the limit and leaves the comment text word for word the same. Nothing semantic should move: no signatures or string contents change. The split library string literal must concatenate to the same bytes, and the existing tests already check that, so no new test is needed beyond a clean build and passing suite.